Several benchmark programs each carry their own private copy of the same scratch-directory helper, and some also duplicate a CPU-time helper. The copies can drift apart and make benchmarks harder to maintain. Every benchmark should use one shared definition.

This benchmark defines its own ScratchDir. It builds a "tavrin-bench-XXXXXX" pattern under the system temp directory, makes it with mkdtemp, throws std::runtime_error if that fails, and removes the tree in its destructor, using an error_code so cleanup never throws. A comment says benchmarks keep their own folder because test helpers are off-limits. At least two other benchmarks carry identical copies, and those two also repeat ownCpuMs, which adds user and system time from getrusage. I'm moving these into one header that only benchmarks use, bench/bench_support.h, under the bench namespace. That keeps them out of the test helpers and still removes the duplication.

In each file, a using-declaration inside the anonymous namespace keeps the call sites as they are. This file only needs ScratchDir, not ownCpuMs. The shared version must keep the same behaviour: the same prefix, the throw on mkdtemp failure, and the non-throwing remove_all. I still need to check that the header builds on its own, since it needs its own includes for stdexcept, filesystem, mkdtemp and getrusage. I also need to add it to the build for every benchmark target. After that, each benchmark should build and run without leaving scratch directories behind.